The JSON encoder's string escaping and map output have fast paths whose edge cases the tests do not reach. String escaping handles bytes in fixed-size blocks and reserves output room per stretch of input. Large tree maps are walked in a way that depends on the tree's size and shape. A mistake at a block edge, a reservation edge, the end of input, or in an unusual tree would go unnoticed. I want tests that pin the encoder's output in these places against a plain reference, with and without HTML escaping and key sorting, so such mistakes are caught.

As I understand the string writer, it scans input in blocks of 16 bytes and reserves output room per 1024 input bytes. Everything that needs escaping can land anywhere relative to those boundaries. The existing string test checks escaping against the rules, probably through the `ReferenceEscape` helper it already uses, but it has no reason to place a special byte at offset 15, 16 or 17 of a block, or just before or after byte 1024. Those are exactly the spots where a block-wise scanner or a room estimate goes wrong.

For strings, the set of interesting inputs is small enough to enumerate. It covers the quote, backslash, newline, a low control, DEL, the HTML-sensitive `<` and `&`, two-, three- and four-byte UTF-8, U+2028 and U+2029, a lone `\xff`, a truncated three-byte sequence, an encoded surrogate and a truncated four-byte sequence. I will put each one after 0 to 40 filler bytes, with several tail lengths around one and two blocks, so it visits every position in a block and crosses into the next. To cover reservation edges I insert it near 1024, 2048 and 3072 in a long filler string. I also cut the string right after the special, so the special is the last thing in the input. Each case runs with and without `AppendEscapeHTML` and is compared to the reference. Growth matters too. A run of 3000 copies of one special, and a string of 5000 control bytes, most of which become a six-byte escape, stress any per-chunk room estimate that assumes little expansion.

For maps, the comment I'm writing says large tree maps are walked by several cursors at once, in the style of tree_walk.h. A walk like that can go wrong in ways a linear iteration cannot: it can skip a member, emit one twice, or interleave the cursors out of order, depending on where it splits the tree. So the map tests compare the output to a plain loop over the map. They use a range of sizes: empty, tiny, both sides of 1024, and a few thousand up to 30000. They also use different tree shapes: keys inserted ascending, descending and at random, and a tree that has had most of its nodes erased. With string keys, `AppendSortMapKeys` must give the same output, since iteration order is already sorted.

Integer keys under `AppendSortMapKeys` are ordered by their text, not by value. I believe that path collects members through the same walk, so 2000 integer keys are compared to a string-keyed map built from their decimal forms. Without sorting, they should come out in numeric order.

Nesting needs a check too. Each large inner map must get its own walk, and a large outer map with one large member must not mix up the two walks. I will build both shapes and derive the expected text from the plain encoding of each inner map.

Failure needs a check as well. A NaN value deep inside a 3000-member float map must stop the walk and leave the error "json: unsupported value: NaN", in both sorted and unsorted modes, and no partial map may survive. These tests need `base::Quote` for failure messages, `fmt::format`, and `std::mt19937` with a fixed seed so any failure reproduces; I still need to check that those includes are present.